When the program starts before the sound server is up, for example at login or during a scheduled session, it immediately says "Unable to detect a mixer" and quits. It should open the window, wait for the server and keep the show schedule running. It should give up only when no show is due soon.

Today MainWindow::startUp() returns a bool, and a false result means "end now without showing the window". main() returns 1 on that, and every test fixture asserts true. In the new design startUp() becomes void. The window always opens and shows a waiting status while start-up is retried. Ending is decided later, from inside the event loop, through an endRequested(int) signal that main connects to QCoreApplication::exit. That is why this test fixture, like the other callers, now just calls startUp() and no longer checks a result. I choose a signal over keeping the bool because at start time the decision cannot be made yet. Returning early from main would also skip the event loop the wait needs.

The fixtures here set up a working mixer, so dropping the assertion loses nothing in these tests. Waiting only gets in the way where no server is present, and that case has its own new test. The edge cases belong there. With nothing due after the wait period, the mixer message ends the program. A show under way, one starting within the hour, or every-show recording each keep the program waiting. A show starting later than the hour does not. That test should pin the messages for each case.